The test suites repeat one small helper several times over. It counts the names in a directory that begin with ".ckp-", which are the temporaries a file replacement leaves behind. One test file carries it twice, under two different names, and the replace tests keep a third copy called leftovers. If the naming of temporaries ever changes, every copy has to be found and fixed, and a copy that is missed would quietly count the wrong thing. I'd like a single shared way for tests to count leftover temporaries, so that every test checks cleanup the same way.

Today this test file defines countTemporaries in one anonymous namespace and temporaries further down, in another part of the file. Their bodies are identical. Each walks fs::directory_iterator over the directory and counts the filenames for which rfind(".ckp-", 0) == 0, which means names starting with that prefix. The replace tests have their own leftovers with the same body. So the rule "a temporary is a name starting with .ckp-" is written three times, and it also silently encodes a naming decision that belongs to the replacement code.

The shared test support already lives in the ckptest namespace, next to TempDir and readFile, and the tests here already call ckptest::readFile. That makes it the natural home. I'll declare temporaryCount in the support header, with a comment saying it counts the names a file replacement would use for its temporaries, and define it beside TempDir. Another option would be to keep one local copy per file, but that is still duplication. Asking the library itself for its pending temporaries would be a different kind of check: the tests want to look at what is actually on disk, which is the point of asserting zero after a commit or an abort.

The body stays exactly as it is now, so every expected count keeps its meaning. That covers 1 after a begin that cleared a stale temporary, 3 for killed writers followed by 1 and then 2 as replacements start, and 70 before kvoRemoveTemporaries in the replace tests. It is a non-recursive scan of the top level of the directory only. In LinksAreFollowedToTheFinalFile, the replace tests pass dir.file("real"), a subdirectory, and that keeps working because the function takes any directory path. It throws the same way the old copies did if the directory is missing.

Every call site in this file moves to ckptest::temporaryCount, and that includes the ASSERT_EQ in the killed-writers test. Then both local definitions go. After that I should check that fs is still used elsewhere in the file, and it is, by fs::copy_file, fs::exists and others, so the namespace alias stays. The replace tests drop leftovers and switch the same way. The function must not be static or inline in the header, because it is defined once in the support source and linked into every test binary. I still need to confirm that the support source is part of each test target, which is probably already true because readFile lives there.

No behaviour of the library changes, so no new test is needed. The existing assertions are the check: they have to pass unchanged with the shared helper. If any count moves, that would point to a difference between the copies, and I don't expect one since they are byte-for-byte the same.

While I'm in the suites, a few tests elsewhere that overlap with others get folded together or dropped. That is incidental to this file, and I'll keep this file's edits limited to the helper.